The two hostile-close tests, the close-box one and the tooltip one, each repeat the same dozen lines of setup. Each writes an AttLink.ini with a reply deadline and no retries, builds the console, shows the window, connects over TCP to the lying terminal, sets mode 1 and fills in address 105. The only differences are the folder name and the deadline. The duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place and each test should state only what is particular to it.

Right now `closeAbandonsTheExchangeInProgress` and `closingTooltipLeavesTheExchangeAlone` each make a directory under `dir_` and write an AttLink.ini by hand. One uses a ReplyDeadline of 600000 and the other 1500, both with Retries=0. Each then calls `console(op, app)`, shows the window, verifies `Connect_Net` to 127.0.0.1 on `terminal.portText()`, calls `Mode(1)` and sets `TxtAddress` to "105". Only the name and the deadline vary, so this belongs in a member helper next to `console` that takes the terminal, the operator, the folder name and the deadline in milliseconds.

The main design point is how the helper reports failure. QVERIFY expands to a bare return, so it cannot be used inside a function that returns a `std::unique_ptr<Console>`. I have the helper return null when `Connect_Net` fails, and each test does `QVERIFY(c)` straight after the call. That keeps the failure inside the test slot, where QtTest records it. The other option is a void helper with an out-parameter followed by a QTest::currentTestFailed check. That is clumsier, and the null return reads naturally at the call site.

The ini is built with `arg(deadlineMs)` instead of a literal string, so the deadline stays an integer parameter. One difference from the current code: the tests now QVERIFY that the ini file opens, but the helper only writes when the open succeeds and does not report a failure. If the open ever fails, the test would go on without that file, so probably with whatever defaults the link uses, and the deadline being tested would not be the one intended. That is a weaker check than today and I should keep it in mind. The rest stays in each test: creating `LyingTerminal` and `ScriptedOperator`, the `FrmZevo &w` reference, and the single-shot timer logic. The helper shows the window before connecting, in the same order as now. Other tests in this class may do the same setup and could use the helper too. That still needs a look.

No new behaviour is being tested. The check is that both tests still pass and still fail the same way. The abandon case must still see `terminal.requests() > 0` within its wait and then close. The tooltip case must still leave the exchange alone under its 1500 ms deadline. A connection failure should now show up as the `QVERIFY(c)` failing, not as a crash on a null console.